The input editor does not keep the user's text exactly, and large edits cannot be taken back. The text is read back from Qt's document, so characters such as U+00A0 or U+2028 can change on the way. A paste or drop larger than the at-once limit has its line breaks rewritten and replaces the whole text, which wipes the undo history. A replacement from the program that is too large cannot be undone either.

Every edit, of any size, should be undoable. The text should round-trip exactly. A large paste, drop, undo or redo should still load in chunks, as one edit, with the cursor after it.

Today SizedTextEditor keeps its own copy of the text in text_. editorChanged refills that copy from editor_->toPlainText() after every change that is neither the program's own nor made during a load. Qt's plain-text reading turns a paragraph break into "\n", and it makes spaces and line feeds out of U+00A0 and U+2028, so the copy drifts from what the user gave. A paste or drop over kAtOnceLimit is caught in PastingEditor::insertFromMimeData and sent to insertLarge. That path first runs editorLineBreaks, folding "\r\n", "\r", U+2028 and U+2029 into "\n". It then rebuilds the whole string and calls setText, which starts the history anew; the header even admits "it cannot be undone". replaceText falls back to setText too, for anything beyond atOnce or while a load runs. Chunked loading also switches Qt's undo off and on.

The shared PlainTextEdit base now keeps the value exactly beside the document. It also owns the history: one step per change, holding the replaced text as a string. Any insertion larger than a set limit goes through a virtual showValueAnew. So I should stop doing this work in SizedTextEditor and build on the base instead. Intercepting insertFromMimeData, as the code does now, would cover only paste and drop. An undo or redo that brings back a megabyte needs the same chunked path, and only the base knows when a history step is that large. So the editor becomes a ChunkedEditor. It shows the whole value (kShowsWhole) and sets its largest insertion to kAtOnceLimit. Its showValueAnew calls a loadAnew hook, which points at a new SizedTextEditor::load(cursor).

load reads the value from the editor and follows its lines. If the value fits kAtOnceLimit, it shows the whole value at once and places the cursor. Otherwise it goes chunked, remembers the cursor in cursorAfterLoad_, and restarts from the beginning. text_ goes away. loadNextChunk asks the editor to showMore up to the next chunkEnd of the value. text() reads the large view or the editor's value. followLines and applyFont take the text as a parameter, since there is no member copy to read. setText hands the value over with takeValue. replaceText uses replaceValue so that it becomes one undoable step. It only goes to setText when the large view is involved, because that view is read-only. If a load is under way, replaceText leaves the load to finish and sets the cursor to 0 afterwards. editorChanged becomes editorEdited, fed by valueEdited. Its own settingText_ and loading guards probably become unnecessary, but I need to check that valueEdited really fires only for user edits.

The text now reaches the document unnormalised, which raises edge cases. A chunk cut that falls between "\r" and "\n" could split one line break into two in the document. So chunkEnd must keep a CR LF whole, just as it keeps surrogate pairs whole. It reads text[limit] there, so I must make sure limit is below the text size on that path. noteShapingNeeded can be given a range that counts the document's closing paragraph break. I will clamp it to characterCount() - 1 and return when the range is empty. setText must reset cursorAfterLoad_ so that a stale cursor from a cancelled load is not applied.

Callers of replaceText and insertLarge need a look. So do the header's comments and any uses of the old QPlainTextEdit::textChanged wiring. The includes for QMimeData, QPlainTextEdit and QScrollBar become unneeded here.

Tests should pin down the following. Pasting more than kAtOnceLimit units loads in chunks, reports one edit, and leaves the cursor after the insertion. Ctrl+Z after that restores the earlier text exactly, and Redo brings the paste back, both through the chunked path when large. U+00A0, U+2028, U+2029 and "\r\n" survive typing, paste and text() unchanged. A chunk boundary landing on a CR LF does not split it. replaceText during a load still yields the new text and can be undone. An edit that would push the text into largeView is handled without the editor crashing or losing text.